Triangles that end up hidden by the depth buffer still pay for building their depth plane before the renderer finds out they are hidden. Scenes with heavy overdraw therefore spend setup time on triangles that never draw a pixel. The hidden-triangle test should work from the pixel box and the corners' depths alone, so that a rejected triangle costs no more than finding its box. Rendered output must stay exactly the same, including for NaN or out-of-range depths and for steep depth slopes.

Today setUpBoxAndDepth snaps the corners, finds the pixel box, and then builds the fixed-point depth plane. findCoverage has already put inverseArea into the PlaneFrame carried in SnappedCorners. hiddenByDepth then calls depthRange on triangle.depth, bounding the plane over the corners of the pixel box. It gives up when the step or the extremes near 2^29. So every triangle, hidden or not, pays for the plane build. The bound is also looser than it needs to be, because the box corners extrapolate the plane past the triangle.

I want to split the work into setUpBox and setUpPlanes. The range test would then read the three corners' ooz directly. Covered pixel centres lie inside the snapped triangle, so the plane there lies between the corner depths, and the existing `columns + 3` slack still covers the span loops' rounding. For this to hold, the range must use exactly the depths the plane builders use. I'll move the clamp into a shared cornerDepth in the header, with the limits -65536 and 131071, mapping NaN to 0. Both builders will call it, and an SSE path can clamp in floats, which hold those limits exactly. A NaN corner makes the range test return false, so the triangle is simply drawn. SnappedCorners would carry the integer twiceArea instead of a frame, and findPlaneFrame would compute inverseArea later. PlaneFrame then becomes private to the setup file.

The old test also refused steep planes whose step could be clamped. The new test still needs an equivalent check, probably on the gradient from corners and area. drawTriangle's call sites need updating too. Tests should pin pixel-identical output for hidden, partly hidden, NaN-depth, clamped-depth and very steep triangles.